The test file for RecordSet keeps its own copy of a sample image-record JSON line. Other tests probably need the same sample. Keeping separate copies lets them drift apart when the record format changes. There should be one shared definition that every test reads.

Right now the RecordSet test file defines IMAGE_LINE as a file-local std::string inside its anonymous namespace. It is a single JSON object built from raw string pieces, with fields such as time, manufacturer, serial, uuid, bios_version, script, ran, status and message. Tests like ReadsEveryWholeLineAndWarnsOfTheRest build their input text by joining it with newlines. If another test file needs a valid image record, it has to paste the literal again. That is the duplication I want to remove.

I am moving the literal into a support header next to scratch_folder.h and including it here. The test code keeps using the name IMAGE_LINE, so nothing else in this file changes. The header has to declare it so that including it from several test files still links, probably as an inline const. It also has to live in a namespace the unnamed namespace here can see. The string content must stay byte-for-byte the same, so the existing line-count and warning expectations still hold. Other tests that copied the literal should switch to the header, which still needs a look.